The dialog can only divide curves by a fixed division count (3 to 999). Users also want to divide by a tolerance on paper, in millimetres, so that the fineness follows the drawing and not an arbitrary count. The FLTK dialog should let the user choose between the two ways, with a box for each, where only the chosen way's box takes input. It should be reachable from the keyboard as on Windows: Alt+D or Alt+C for the count, Alt+T for the tolerance. The status line should also recount whenever a check box or either box changes, not only on OK.

Today the FLTK window builds the Windows form's controls: two panels, OK and Cancel, the memo, a group box with five check boxes, Label2, and Edit1 for the division count. In handle, Alt+Y and Alt+N are handled, Alt+E focuses the first check box, and Alt+D calls SelectEditText. The check boxes and Edit1 have no callbacks, so TForm1 only learns the user's choices when OK is pressed. The view interface now asks for ByTolerance, SetByTolerance, ToleranceText, SetToleranceText and SelectToleranceText, plus two new form handlers, ChoicesChange and ChooseMode. This window has to provide all of them, or it no longer compiles against TForm1View.

I place the new controls in the empty room between the group box and the memo, at the same pixel positions as the Win32 dialog. The two radio buttons sit at 184,8 and 184,28, both 78 by 17. Edit2 is at 200,48, 57 by 21, and Label3, the unit caption, is at 184,71. The captions come from kByDivisionsCaption, kByToleranceCaption and kToleranceUnitCaption, and Edit2's length limit comes from kToleranceMaxLength. Using those shared constants keeps the two front ends in step. I create the new controls after Edit1, so FLTK's tab order leaves the old controls where they were. FL_RADIO_BUTTON on Fl_Round_Button gives the mutual exclusion. Calling deactivate on the box of the unchosen way both greys it out and takes it out of the Tab order, which matches what the interface comment asks for.

For the live status count, every check box and both inputs get the OnChoicesChange callback. The inputs are set to FL_WHEN_CHANGED, so every keystroke forwards to form_.ChoicesChange. The radio buttons are different. Clicking the already-ticked one still fires a callback in FLTK, and I don't want that to steal focus into the box. So I keep byTolerance_, the way last shown, and OnRadioButton calls ChooseMode only when the newly read ByTolerance differs from it. SetByTolerance updates byTolerance_, so the model stays the single source: ChooseMode probably calls SetByTolerance and then SelectEditText or SelectToleranceText. ByTolerance reads radioButton2_->value() directly, because inside the callback the widgets already show the new state while byTolerance_ still holds the old one.

For the access keys, Alt+D no longer selects the edit text directly. It routes through form_.ChooseMode(false), and so does the new Alt+C. Alt+T calls ChooseMode(true). Because of that routing, pressing Alt+D while the tolerance way is active switches the way back instead of focusing a greyed-out box. The Win32 side does the same in TranslateAccessKey. The handle switch compares lowercase characters, as the existing 'e' case does, so I assume the key is already lowered before the switch; that is worth confirming for 'c' and 't'.

At construction I call SetByTolerance(false) after end(), so the initial state is the count way with Edit2 disabled. FormShow will later apply whatever the settings file holds. One edge case: SetByTolerance itself does not fire callbacks, so programmatic changes don't recount the status line. ChooseMode and FormShow have to trigger the count themselves. I also update the header comments to describe the new keys and the new tab order.

Tests, mostly at the TForm1 level with a fake view, should pin down several things. Choosing each way enables exactly one box and selects its text. Clicking the already-chosen radio does not call ChooseMode. Alt+C and Alt+D both pick the count and Alt+T picks the tolerance. Edits in either box and check-box toggles reach ChoicesChange. A window built fresh starts in count mode with Edit2 inactive.